The fitted picture's scaled display copy decides whether it is stale by hashing every byte of the working picture whenever it has been told the pixels may have changed. That means an extra full pass over a possibly large buffer, and a spare thread to hide it, on repaints that may change nothing. It also relies on callers remembering to flag possible in-place changes. The cache should instead be keyed on the picture's change count, which the caller passes in. It should rescale exactly when the buffer, size, change count or target size differ from those it was made from.

Right now DisplayCopy::scaled(picture, size) drops the copy when the buffer pointer or the source size moves. When invalidate() has set m_mayHaveChanged and a copy exists, it also computes pictureFingerprint over the whole picture and compares it with m_fingerprint. When it does rescale, it launches the fingerprint through std::async, async or deferred, beside the box-halving and smooth scaling, then stores the result. The fingerprint is a four-lane FNV-1a over 8-byte words, with the width and height mixed in first. It needs <cstring> for the memcpy.

The weakness is that the content check costs a full read of the picture. Corrections rewrite the buffer in place, so the pointer and size can't catch them. The fingerprint therefore runs on every repaint that follows an invalidate(), even a harmless one. On top of that, an async task is spawned on every rescale just to have a hash ready. The application already knows when it changes the picture, so a change count it passes in answers the same question exactly and at no cost. A hash can collide in theory; a counter that rises with every edit cannot miss an edit.

So scaled gains a revision argument, m_revision replaces m_fingerprint and m_mayHaveChanged, and invalidate() goes away. The reuse test becomes a single condition: the copy is non-null, its size equals the target, and m_source, m_sourceSize and m_revision all match. Otherwise the copy is rebuilt and all three are recorded. pictureFingerprint, its declaration, the std::async call and the <cstring> include all go. <future> and <functional> may become unused too; that still needs a look before I drop them.

There are edge cases. A different Image that happens to reuse the same buffer address and size with the same revision would be wrongly reused. That relies on callers bumping the count whenever they replace or rewrite the picture, and it is probably why the header should say plainly that revision is the picture's change count. m_revision starts at 0, but m_copy starts null, so the first call always scales. Every caller of scaled and invalidate() has to change. The client area probably called invalidatePicture() to reach invalidate(); its test now just calls update(), so that path likely disappears and the revision has to come from wherever the picture is owned.

The DisplayCopy test should pin down several behaviours. The same revision and size keep the cacheKey, and a new size rescales. An in-place edit with a raised revision rescales and actually shows the edit: darkening a full column should make the centre pixel's red fall below 10. A different picture of the same size is never taken for the old one. The large-reduction tests only need the extra revision argument.